The tracker view is about to draw a world map centred on the station, with pass tracks and satellite icons. The painter abstraction it draws through can only outline rectangles and copy images opaquely. The map needs solid colour-filled rectangles and small icons drawn with their transparent parts left out.

Today the painter base class offers DrawRectangle, which outlines with the pen in force, and DrawImage, which copies part of an image scaled to a destination as a plain copy. Neither gives a fill colour, and neither respects transparency, so a satellite icon would arrive with its background box. I am adding two virtual methods, FillRectangle and DrawIcon. Their defaults fall back to DrawRectangle and a DrawImage of the image's top-left width-by-height part, so painters that have no need to override them still build and draw something reasonable. The fill colour is passed in as an argument rather than stored as persistent state. The caller therefore never has to restore the brush; the contract is that the brush is white again afterwards.

The wx DC painter overrides both. It sets a solid brush, draws, then resets the brush to white. For icons it skips a null or invalid image, rescales when the size differs, and draws a masked bitmap. The recording painter notes fills as rectangles marked filled with their colour. A test should check that a fill records that colour and that a later plain rectangle is not filled.